The sources don't follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis in some places. Some short free functions sit on one line while others don't. Table entries are packed two per line. Whenever someone runs the formatter over a file they touch, its diff fills up with unrelated whitespace churn, and that hides the real edits in review. I want the code-page conversion source, and the other sources in the same tree, brought in line with the project's formatting style in one pass. Behaviour must not change at all, so that later changes show only meaningful differences.

This file maps Windows code pages to charset names through the kCharsets table. CharsetOf looks entries up in that table. CodePageToUtf16 transcodes bytes into a std::u16string through Transcode. The logic is fine. The layout is what's wrong. The table packs two CodePageCharset entries per line. The find_if call in CharsetOf and the std::copy call in CodePageToUtf16 wrap with arguments aligned under the open parenthesis. SingleByte is a one-line free function. The other sources share the same habits: aligned continuations in ConvertText, MultiByteToWideChar, WideCharToMultiByte and Transcode; empty braces written as {}; template headers on their own line; binary operators broken without a consistent rule. The cause is simply that the code was never run through the current formatter settings.

The honest fix is to let the formatter rewrite the files. Hand-editing only the worst spots would leave the next formatter run to produce churn again. In the style I'm applying, wrapped arguments get a fixed continuation indent instead of alignment, and lines break as late as the column limit allows. Free functions like SingleByte, FromAnsi and ToAnsi get full bodies. Short member functions stay on one line, and empty bodies become { }. Short template declarations join their function line, and a wrapped assignment breaks before the =. The charset table ends with a trailing comma, so one entry per line is the natural outcome, and it also makes future additions one-line diffs.

What I have to watch is that nothing semantic moves. The kCharsets entries keep the same code pages, the same names and the same order, with CP_UTF8 still last, so CharsetOf returns exactly what it did before. The std::copy bounds and the reinterpret_cast in CodePageToUtf16 are only rewrapped. In the other files the same care applies to the long boolean condition in ConvertText and to the concatenated duplicate-MessageId error message, since only the wrapping may change and not the operand order. The header declaration of Transcode and its definition should be reformatted together so they keep matching visually.

Testing is mostly about proving nothing changed. The existing conversion and message-source tests should pass without any edits. A formatter check over the tree should then report no differences, and that check is probably worth running in CI so the drift doesn't come back.